Key codes are written as bare numbers such as 77 or 190, scattered across several files. Each file keeps its own copy, some disagree in name, and the numbers hide which key is meant. The codes should be named once and shared, so the key handling reads clearly and cannot drift.

In this file, kKeyM, kKeyS, kKeyT, kKeyU and kKeyX are defined as the raw numbers 77, 83, 84, 85 and 88. Those are the ASCII codes of the letters, and the same values are duplicated elsewhere. The key-command file even keeps its own little key(char) helper for this. I'm moving all key codes into a shared header under the vk namespace, and here I'll define each constant through vk::key('M') and so on. That keeps the local names the rest of the file already uses, and the letter is now visible at the definition.

I could use letter literals directly at each use site. But keeping the named constants leaves every call site untouched, so this file's behaviour can't change. Because vk::key returns the letter's own code, the values stay identical. The key-command and panel files need the same include and their duplicated constants dropped, and the platform file needs the include and its table's numbers named. A test should pin down that vk::key('M') still equals 77 and that the SDL scancode table maps to the same codes as before.